When replicates of a heuristic search run ahead in parallel, each worker stores trees in a buffer of its own. It has no way to know that an earlier replicate already keeps the same tree. Run in order, that later replicate would have found the tree in the main buffer and treated it as a duplicate. So the parallel results can differ from a sequential run: duplicate reporting and the trees kept may not match. Parallel and sequential searches should give the same outcome.

Today a run ahead calls collapseAndSave and saveRearrangedTree, and both collapse the work tree and go straight to putTree on mainBuf(hsd). When a worker has its own buffer, putTree only sees that worker's trees. A tree an earlier replicate stores gets stored again instead of being refused as a duplicate. In getStartingTrees the duplicate handling relies on getMatchingTree(run.mainBuf) and the check match < hsd->firstTreeRep. Both look only at the local buffer, so they cannot name a tree held by another replicate.

I want a single hook that runs after collapse and before putTree in both save paths. It consults hsd->earlierTree when one is set and records the answer in hsd->earlierMatch. A nonzero match makes collapseAndSave return kPutTreeDuplicate, and it makes saveRearrangedTree set duplicateOf and return 0, so the tree never reaches the buffer. collapseAndSave clears earlierMatch first. Without that, getStartingTrees could pick up a stale value from an earlier call: it now prefers earlierMatch over getMatchingTree and accepts that match whatever its relation to firstTreeRep. I keep this in the shared save paths rather than giving the workers their own variant, so sequential runs stay unchanged: with no earlierTree set, earlierMatch is 0.

Elsewhere, the ahead code needs a map shared across workers, keyed by compact tree encoding, that records the lowest replicate storing each tree. A replicate that stored a tree first but turns out to be later has to run again, which needs a restart. The buffer number of the matched tree is not known while the run is ahead, so a placeholder value stands for it until the replicate is taken. Tests should show that parallel and sequential runs give the same kept trees and the same duplicateOf. One case should have two replicates reach the same tree out of order.